The boundary rule that slides into a third-line gap fires even when the mover's third-line stone stands alone, with no stone of its own on the fourth line. A lone stone's slide is an opening move, so it should be left to the opening and not picked here.

Right now slideIntoTheGap in rule 4 takes any of the mover's stones whose status is positive and that sit on the third line with the second-line point toward the edge empty. It then checks for the mover's settled area behind the stone, a gap of one or two points closed on the fourth line, and open lines under the gap. Nothing asks whether the stone is backed by a wall. So a single third-line stone facing an opponent's stone across such a gap gets the slide, even though that is an opening-style move and not a boundary move.

I'll add one condition to the edge-frame check: the point at i - f.f, on the fourth line behind the stone, must hold the mover's colour. That limits the rule to wall stones. I'll also reword the comment to match.

For the test, I'll reuse the boundary layout of the existing slide case: black at (2,2) with area at (2,2), white at (2,4), and white closing the gap on the fourth line at (3,3) and (3,4). The point above black, (3,2), stays empty. The expected move is 0, so the case is left to the opening. The existing case that does slide should probably be checked to make sure its stone still has a stone above it.